Reading a numeric XML attribute is written out by hand in several places. Each one finds the attribute, copies its value into a scratch node and parses that node, and one of them sits in its own local helper. The page-index lookup is one of these copies. The logic should live in one shared place so every caller reads attributes the same way and the copies can't drift apart.

Today PageIndexOf looks up the "Index" attribute with XmlNode::FindAttribute. If it is missing, it throws an XmlException with "Error parsing XML document." Otherwise it copies the value into a throwaway XmlNode's text and runs Xml::Parse<int> on it. PIOController::LoadXml does the same thing for unsigned int, and UARTControl has a private NumberAttribute helper built the same way. I'm adding a template ParseAttribute<T> beside the Parse specialisations. It returns std::optional<T>, empty when the attribute is absent, and delegates to Parse<T> otherwise. Returning an empty optional rather than throwing lets the UART baud code keep treating a missing Numerator or Denominator as "no pair".

Here, PageIndexOf becomes a call to ParseAttribute<int>, which needs the optional header, and it still throws the same exception when the attribute is missing. A malformed value still fails inside Parse<int>, as it did before. A test should check three cases: a present index parses to the right int, a missing index throws the same exception, and the UART load with either attribute missing behaves as it does now.